When OBO is on but no configured processor was started, each Python `request_obo` or `response_obo` call first waits for the process-wide fallback processor to start. That wait has no deadline and ties up a whole thread per call. If the database cannot be reached, decisions pile up on threads for as long as the start takes. Each new caller also retries the failed start straight away. Decisions should wait for the fallback no longer than the usual database wait, holding no thread meanwhile, and then go on without the database as they already do.

Today `obo_context` is a plain function. When the shared processor is missing and we are deciding with OBO on, it calls `streaming_core::pipeline::fallback_obo_processor`. That call blocks until a start, its own or another caller's, has an outcome. Because that wait is no task, `run_decision` checks whether a shared processor is installed. If none is, it runs the whole decision task through `run_async` and `base_utils::run_blocking` on a thread of its own, so that no shared worker of the awaited tasks sits in the start. The cost is one thread per waiting decision and no bound on how long any of them waits.

The fallback module is gaining an awaitable form, `fallback_obo_processor_async`, which takes a deadline. According to its header, one start runs at a time on its own thread. Callers that arrive meanwhile wait, each until its own deadline at most. A failed start is retried only after a back-off of 1 s, doubling up to 30 s, and callers during that back-off get the error at once. With that in place, the decision no longer needs a thread of its own. I make `obo_context` a `base_utils::Task` returning the same `std::expected<OboContext, Outcome>`, and turn its early returns into `co_return`. In the not-installed branch it awaits the async start instead of calling the blocking one. If that start fails, the default `obo::OboProcessor()` stays in the context and the decision goes on without the database, as the comment already promises.

For the deadline, I take `obo::pool_settings_from_environment().acquire_timeout`, the same wait the blocking form uses. I measure it from the moment `obo_context` is entered, not from when the start is asked for, so that the config copies and checks count against the caller's budget. A fixed constant would disagree with the pool's own timeout. A deadline from the caller would mean changing the Python API, which is not wanted.

Once the waits park on the I/O loop, `run_decision` has no reason to exist. `request_obo` and `response_obo` go straight through `dodidod_types::run_async_task`, installed processor or not. The three work coroutines then await the context task. I bind the task to a name before `co_await`, like the other awaits in these functions. `terminated_work` passes `deciding` as false, so it never reaches the fallback branch. It still has to await, because the function is now a coroutine.

Edge cases to keep in mind. When a processor is installed, nothing is awaited beyond the immediate result, so the fast path should stay cheap. The configured-processor check and the fallback are separate reads, as before. A failed `get_global_config` still releases a moved-out installed processor before returning the error. Cancelling a waiting decision is probably handled by `run_async_task` together with the waiter's cancel path in the fallback module, but that interplay still needs a look. I also need to check the Python-side docs for any mention of a decision blocking until the start completes.

Tests should pin down the following. With an unreachable database and OBO on, a decision returns within roughly the acquire timeout rather than hanging. Several concurrent decisions share one start and take no extra threads. A second call during the back-off fails over to the no-database decision at once. `forget_fallback_obo_processor_for_tests` should reset the fallback between these cases. A reachable database should still give every caller the one shared pool.